Encoding to-do items for sync is slower and more involved than it should be. Every date field is read back as a full date-time value. Dates in local time then need a time-zone look-up, which is a system call on Linux. A day-level offset cache tries to hide that cost, but only bulk payloads use it; single-list and single-item payloads still pay per date. Items can now hand out their dates as instants. The encoder should write those directly, with no time-zone work, while keeping the wire values exactly as they are today.

Right now each date in an item message goes through `PayloadEncoder::wireDate(const QDateTime &)`. For a valid local-time date in an encoder built with `cacheDays` true, it looks up the UTC offset for that calendar day in `m_dayOffsets`. On a miss it fills the entry with `localOffsetForDay`. That function compares the offsets 15 hours before the day starts and 15 hours after it ends, and marks the day `kMixedDay` when they differ. For a uniform day it rebuilds the instant by hand from the Julian day, the time of day and the cached offset, then hands a UTC `QDateTime` to `WireFormat::dateToWire`. Everything else, including mixed days, non-local specs, and the `makeDataForList`/`makeDataForItem` paths that pass `false`, calls `dateToWire` directly, and the local dates among them pay the look-up each time.

All of that exists only because the item returned `QDateTime`, and a local `QDateTime` has to resolve its zone before it can say what instant it is. The item is moving off `QVariant` storage to typed slots (`textAt`, `integerAt`), and it gains `dueDateMSecs()`, `startDateMSecs()` and the rest, each returning `std::optional<qint64>`. Once the encoder reads those, it starts from an absolute instant, and the offset is irrelevant. So the cache is not worth making smarter. The whole machinery goes away: `localOffsetForDay`, `kMixedDay`, the millisecond and epoch constants, the member `wireDate`, `m_dayOffsets` and the `cacheDays` flag.

The replacement is a small free function. It takes the optional milliseconds and divides by 1000, which truncates toward zero. It returns that as `quint64` when positive and 0 otherwise, so both "no date" and anything at or before the epoch go out as 0. That matches the rule the item copy code used, which treated anything under 1000 ms as no date. It also matches the new `DateUtils::orderKey` overload, which treats `ms / 1000 <= 0` as no date. I still need to check `WireFormat::dateToWire` to confirm it truncates rather than rounds and clamps negatives to 0. If it does something else, the server would see different values for sub-second or pre-epoch dates, and I'd have to mirror that behaviour instead.

The edge cases are mostly about the boundary. -500 ms truncates to 0 and sends 0. 999 ms sends 0. Exactly 1000 ms sends 1. A large negative value must not wrap into a huge unsigned number, and the sign check before the cast prevents that. Time-zone changes between payloads and days with a gap or a repeated hour no longer affect encoding at all, because nothing here consults the zone. How a local wall-clock time becomes an instant is now the setter's job when the date is stored.

Alongside this, the `PayloadEncoder` constructor drops its bool and becomes explicit, so the four call sites in `makeAllDataForTransfer`, `makeUpdatedDataForTransfer`, `makeDataForList` and `makeDataForItem` all simplify. `<optional>` is needed in this file. The read benchmark also switches to the millisecond accessors so it measures the same path. The item header pulls in `DateUtils.h`.

A test should encode items whose dates are absent, negative, between 0 and 999 ms, exactly 1000 ms, and ordinary values, including instants on daylight-saving transition days in a zone that has them. For each it should check the fixed64 fields byte for byte against what the current encoder produces. It should also check that a bulk payload and a single-item payload give identical date fields for the same item, and that changing TZ between two payloads does not change the encoded instants.